The signal handlers tear down the program each in their own way, and the ways have drifted apart. An interrupt, TERM, CPU limit or QUIT finishes the LATS files and metafile, restores the terminal and ends the file helper, while a crash only flushes standard output and ends the helper, leaving the terminal as it was. QUIT lets its handler return into a write it may have cut short. A second signal during an ending can repeat the work. Every way out should share one ending that runs once, and the process should end exactly as the signal would.

Today every handler in this file names its own teardown. The helper closing("\n") calls nottystop, latssigend, gxsigend with latssigsay, termrestore and sdf_helper_end, and omsigend, omsigquit, omsigcpu and the second interrupt in omsig all go through it. omsigcrash makes its own shorter list: nottystop, omoutsigflush and sdf_helper_end, with no terminal restore and no metafile. So this file has to include gx, lats, sdf and termkeep only to know what the ending is, and any part added later has to be wired into every handler by hand.

What I want instead is a single ending, omend, that walks the parts of the program in a fixed order of slots. Each part registers itself with a normal finish and a signal-time finish, and omend takes the signal variant when called with END_SIGNAL or END_CRASH. The ending keeps a flag that records whether it has been entered. A handler that arrives after the ending has begun only hands on what standard output still holds, and it does not redo the files or the closing lines. The handlers here then only need to choose a status. endnow becomes omend(END_SIGNAL) followed by _exit, and the lead newline moves into the output part, which writes it only when the flush gets through and only for a signal ending, not for a crash. The choice between END_SIGNAL and END_CRASH decides which lines are printed. It no longer decides whether the terminal is given back, since that is probably the terminal's registered part for both. I still need to check that the terminal and metafile parts register themselves in their own files.

The repeated pattern of checking omoutbusy, calling omoutdefer and returning moves into a small function, later(sig), so that omsig, omsigcpu, omsigend, omsigquit and the crash handler all use the same deferral while a write of the standard streams is still counting its output.

QUIT and an externally sent crash signal need more care. Right now omsigquit calls signal(SIG_DFL) and raise, and the signal only lands when the handler returns, which means it returns into a program whose write the ending may just have cut off. I will add dieby, a no-return function that never returns into the program. It installs either the default action or the action that was there before (crashwas[sig], for example a sanitizer's), raises the signal, and unblocks it so that it is delivered inside the handler. If the process survives that, as the first process of a PID namespace does when the default action is ignored, it calls _exit(128 + sig) so that the status still names the signal. A fault of the program's own, with si_code above zero, keeps the current behaviour: the previous action is restored and the handler returns so that the fault happens again and the core shows where it was.

The other files change with this one. The helper's end is registered as a part from start_helper in place of its own atexit hook. end_helper now waits without reaping and decides who reaps by exchanging g_endpid under an endhold, so that a signal ending and the normal path cannot both reap the same pid or reap a pid that has been reused. The LATS commit and the signal ending share one placement rule. omleave and an atexit hook send ordinary exits through the same parts.

A test should cover the following. SIGINT twice gives status 130. SIGXCPU gives status 1. SIGQUIT still dumps core with the metafile finished. A crash leaves the terminal restored and still ends through a sanitizer's handler. A second signal during an ending prints the closing lines only once. A signal that arrives during a busy write is deferred and then sent again, and the closing lines start on a line of their own.